The template geometry code, like the gain, feed and measure code around it, decides for itself what a "metric" flag means. It picks millimetres or inches, metres or feet, and the matching conversion factors, each place with its own inline choice. Now that the design input carries a dish size unit rather than a bare boolean, the template geometry should take its units from that unit. Then every tool agrees on one rule for the dish size, its small unit and the conversion factors, and no tool can drift out of step with the others.

Right now TemplateGeometry reads input_.metric in four places. The constructor uses it to pick kMmPerMetre or kInchesPerFoot when it scales the diameter and focal length into small units. mmPerUnit returns 1.0 or kMmPerInch, unitName returns "MM" or "INCHES", and tickStep picks kTickStepMm or kTickStepInches. The input is moving to a DishSizeUnit field, so these ternaries no longer have a boolean to read. Each is also a private copy of a mapping that now lives in the shared units code: smallUnitsPerUnit, smallUnitOf, the LengthUnit overload of mmPerUnit, and isMetric.

I'll route every site through those helpers instead of writing a switch on DishSizeUnit here. A local switch would just be the old duplication in a new form. The member is called mmPerUnit too, so inside it I have to qualify the call as dishwright::mmPerUnit, or name lookup will find the member first and fail. The values must stay as they are: metres give a factor of 1000 and 1.0 mm per unit, and feet give 12 and kMmPerInch. unitName and tickStep can stay two-way on isMetric, because DishSizeUnit only has Metres and Feet. Separately, the error lambda in goresWithin divides kPi by a long. I'll make that conversion to double explicit. The result doesn't change, but the implicit conversion warning goes away.

Anything else that reads the old metric field, such as the template input parsing and its callers, probably needs checking too. A test should build templates in both metres and feet and confirm the radius, focal length, unit name, tick step and mm-per-unit match what the boolean code gave.